When a tool run goes wrong, the window says too little. A tool that fails or crashes leaves only its ordinary output, with no word on how it ended and nothing of what it wrote to standard error. Zero bytes in the output vanish silently. Stop ends only the tool itself, so anything it started, especially a child that ignores a polite request, keeps running. A tool that cannot be ended is dropped without a word. A tool should also die when Tessary dies. Users need to see these outcomes and trust that Stop leaves nothing running.

The GUI test drives a collection window through steps and compares the output area with an expected string. After every step that is not simply applied to the window, it counts the matching tool processes. Today that count is `busy && !tool.contains("held") ? 1 : 0`, so a run is expected to be exactly one process. The Stop step checks `runState()` against Idle at once and requires the output to be unchanged. That fits a Stop that kills one process on the spot. It no longer fits a Stop that first asks politely, then forces the whole group, and may report a tool it could not end.

The new rows pin down what users see. The "zero bytes cut their own read" row now expects a note about dropped output ahead of the text. A failing tool gets "GoodRun.exe ended with exit code 2." after its output, followed by the last lines of its standard error. The note comes after sort and uniq have run, since the tidy-up is for the tool's own lines only; the `StopProcess` hook that shows the end note after tidying reflects the same order. A crashing tool gets "GoodRun.exe crashed.". The stderr case writes a very long line of zeros and then "[0] why", and only "[0] why" is expected. That pins the rule that once the tail has been cut at the front, the partial first line is dropped. The real-Wine failing row uses the test tool's new unknown-command path, which writes a Windows-1252 line to stderr, so the tail is decoded like the output. Setting `WINEDEBUG=-all` keeps Wine's own chatter out of that tail.

For process trees I use a shell script that ignores TERM and re-runs itself as a child looping on sleep. While busy, two matching processes must run. After Stop or closing the window, none may. So the busy check becomes a `QTRY_COMPARE` against 0 for held tools, 2 for the forking script and 1 otherwise, and the idle case becomes a plain `QCOMPARE` with 0. I want "once a run has ended, nothing it started runs" asserted strictly rather than eventually. The soak test covers repeated stops of a deeper chain. A "deathsig" row asks the odd tool to report its parent-death signal and expects 9, so the tool is killed if Tessary goes away.

Stopping may now take time, so Idle is checked with `QTRY_COMPARE`. The expected output after Stop is still the output before it. The exception is a held tool, recognised by " held by " in the output, which must gain a note that GoodRun.exe could not be ended and may still be working in the cleaned ROM directory. I build that note from `m_c->romDir(key)` so the path matches what the window prints.

That extra note breaks the helper-pid parsing further down. The test currently reads `output.split(u' ').value(4)`, and a trailing note glued onto the line would spoil the number. I take the first line with `section(u'\n', 0, 0)` and then its fifth space-separated field, which keeps working whatever follows.

Edge cases to keep in mind: the forked-tool flag must be detected from the script text rather than the row name, since both the Stop and closing rows share it. The held tool still counts as zero while busy because its process no longer looks like ours. The closing-window variant must end the children too, not just Stop.